The hex corpus files describe only bytes. What a test should find in each file, such as the events it decodes to or the error it should raise, has to be written into the test code, away from the bytes. Corpus files should be able to state their own expectations beside the bytes they describe.

Today `ReadHexFile` reads the whole file into a stringstream and returns only what `BytesFromHexText` makes of it. Any `#` starts a comment that runs to the end of the line, so notes about the expected outcome are thrown away. I will mark an expectation with `#>`. Because that still starts with `#`, the byte parser should keep treating it as a comment without changes, though I should confirm that. `ReadHexFile` will return both the bytes and, in file order, the text after each `#>` with leading spaces trimmed. I prefer this to a separate reader that opens the file a second time. One read keeps the bytes and their expectations tied together.

Every caller has to change. The auhost program tests, for example, will take `.mBytes`. The timed events become plain strings like "22050/0 80 3C 40" so they can be compared directly with expectation text. Tests should check that the bytes are unchanged when `#>` lines are present, that the expectations come back in file order, and that leading spaces are trimmed.